The usage text hardcodes the list of refused top-level directories, and that list duplicates the `refused_top_directories` array that actually enforces the refusal. If the array changes, the help output silently goes stale. The usage message should always list exactly the directories the server refuses.

Right now print_usage prints the extensions by looping over the `extensions` table. It then makes one `puts` call with a fixed string that spells out "/ /etc /bin /lib /tmp /usr /dev /sbin". Those same entries live in `refused_top_directories`, which is probably what `is_refused_top_directory` checks against. The two copies are in sync only by hand. I'll generate that part of the text from the array, in the same way the extensions are printed, so there is one source of truth.

To keep the output byte-for-byte the same, the text before the list has to go out with `fputs` to stdout, because `puts` would add a newline. Each directory then prints with a leading space. A final `puts` of " \n\tNo warranty given or implied" restores the trailing space and closing newline. I'll add a comment noting that the array order is the order shown in the usage text. A test should capture the usage output and check that the line reads exactly as before.